Short button presses get lost. If a scripted line or a controller holds a button for less time than passes between two reads of the button registers, the program often never sees it, or a read of one port uses up a press meant for another. Every press should reach the program and stay visible through the frame in which it was read, so quick taps register reliably.

Today every button register read in reg_read16 (ports C, D and M) calls rt.input.pressed(now) and gets the whole pressed mask. If the input state is to keep a short press until a read sees it, and release it only after that, then "a read" must mean a read of the port that carries that button. Otherwise a poll of port M for the stick would count as reading A or B on port C, and a tap between two port C reads would vanish before the program looks at port C. So each port should ask the input layer only for its own bits: the high byte 0xFF00 for port C, the volume and push bits for port D (which port D maps to bits 6, 7 and 11), and kStick for port M's low byte. I am naming those masks in the buttons header next to kStick and building kAll from them, so the set of bits a port claims stays in one place. The lambda takes the mask and calls rt.input.read(bits, now) instead of pressed().

The other route the code suggests is tap ageing in the SDL frontend, where a tap stays counted for the rest of its frame and all of the next. That depends on pump timing and not on when the program actually reads, and it does nothing for scripted input, so I am replacing it there with one change taken at a time. A scripted test should pin down the behaviour: 1 ms taps of a, x and y between reads must show up at the next port C read, must still be held at a later read in the same frame, and must clear after the next frame. Long after the last frame, each change should be read exactly once.